The `_dropped_data_callbacks` count undercounts. It misses records the intake throws away before they reach the data callback: records of a stream that has already ended, and records whose data is not a Lumet record. Users relying on the count to judge data loss get a misleading number. Every such dropped record should be counted.

Right now `on_record` asks `profile::route_record` where a record should go and returns without a trace when `route.deliver` is false, even if the route says the record was dropped. When the data is not a Lumet instance, it warns and calls `settles->note()` on the stream's delivery count. `get_dropped` reports only `records->dropped()`, which covers drops on the data callback's queue. The early drops therefore vanish from the count.

I'd keep a separate atomic counter on the `SensorProfile`, bumped from the intake, and have `get_dropped` add it to the queue's own count. That beats stretching the queue's counter to cover records that never entered it. I'd also update the getter's docstring to match. A rejected non-Lumet record gets counted too, and its settle becomes `drop()` instead of `note()`; I probably need to check what that distinction means for `DeliveryCount`. A route that doesn't deliver but isn't marked dropped stays uncounted. Tests should cover two cases: an ended-stream record and a non-Lumet record each raise the count by one, and a plain non-delivered record does not.